Hours-mode tokens that wait out the hold-off after a coin can be counted twice after a crash. If the station is killed after the hours are granted and the discount report is sent, but before the report's follow-up waits finish, it restarts with the report on record and the token still marked as waiting. The token is then both granted and logged as "not counted". Separately, when a money-mode token arrives just as the acceptors switch off before an idle wipe, it can be wiped away with its PayOpen journal left open. Each token should count exactly once, and that payment should be ended and reported.

Today an hours-mode token that arrives during the hold-off puts a line in the journal, and Timer_TokenHold_Timer later calls GrantHours. That line is only cleared by HoldSettled, which runs later. Reporting::SendUnderWatchdog hands the discount report to the link and marks it live, then waits. If the station is killed in those waits, the restart finds two things on disk: a report that will be replayed, and a held token that ResumeHeldToken writes down as uncounted. The error log then shows "not counted" and the MSComm13.hold line, even though the car park has the hours.

The cleanest point to clear the journal line is the moment the discount report is out. From then on the report is what carries the token. I will give GrantHours a held flag that Timer_TokenHold_Timer passes as true. GrantHours will probably set a grantingHeld_ member when it is granting a held token. Reporting will call TokenAcceptor::DiscountReportSent inside the watchdog guard whenever a Discount report is sent. That method will use std::exchange on the flag, so discount reports for tokens that never waited in the hold-off are ignored, and only the held case runs HoldSettled. Clearing the line when the grant starts would be too early, because a kill before the send would leave nothing on record. Waiting for the acknowledgement is exactly the window that goes wrong now. Reporting needs the cash and token_acceptor headers for this call.

The second problem is in Cash::CoinsOnTheirWayBeforeWipe. It waits until mWipeCoinsUntilMs, and a while longer for coin reports that are still in their gap, then returns false so the wipe goes ahead. A money-mode token that was on its way is credited to the payment's journal, but not to the amount shown as paid. The wipe therefore drops a payment that really holds money and leaves PayOpen open. I will add Reporting::PaymentHasMoneyOf(id), which requires that PaymentHasMoney is true and that the open payment's snapshot id matches Lab_ID's tag. When it does, I will log that the payment held money at a return to idle, call EndPaymentAsCountdownEnds, and return true. The id check keeps a different open payment from being ended by accident.

The interleaving harness also needs updating. When tokens cover the whole fee, the report honestly says nothing was paid, so the "not reported" and "report of nothing" checks must not fire when the fee is 0. An hours token granted while a card sale or Taiwan Pay order is pending allows two extra live reports. The held-out tokens row now points at the remaining kill case, where the grant is cut short before its report goes out.

The tests should cover both cases. For the first, copy the disk image at the first PayInfo3, kill the station, restart on that image, and check that the error log contains neither "not counted" nor "MSComm13.hold". For the second, use a non-greeted payment V1 with a fee of 20 in token money mode, and let a token be taken on its way as the acceptor switches off. Then expect exactly one "AddTokenMoneyLog?V1?10?OK", a first report starting "PayInfo?V1?0?", an empty PayOpen, and an empty Lab_ID.